Decoding page/count lists is a hot path, and frequent codes have long lists made almost entirely of one-byte numbers. Today the decoder handles those at most four entries at a time, so long lists of small entries cost more than they need to. On x86 machines with SSE2, runs of such entries should be decoded in larger blocks. The decoded pages and counts must stay exactly the same as now in every case: broken entries (zero counts, pages that do not ascend, longer numbers) are still passed over, and trailing bytes are still read correctly.

DecodePageCounts walks the list entry by entry. Each entry is a page delta followed by a count, and each number takes one, two or three bytes depending on its lead byte. There is already a fast path for frequent codes. When eight bytes are all single-byte numbers above zero, and the last entry ascended, it emits four entries at once. Otherwise the general loop decodes one entry, skipping entries whose page fails to ascend or whose count is zero. For long lists the four-entry step is still narrow. Sixteen bytes fit one SSE2 register, which is eight entries.

I will add a helper that loads sixteen bytes and checks them all at once. Or-ing the bytes with their compare-equal-to-zero mask sets the high bit of any byte that is zero or 0x80 and above, so a single movemask rejects the block unless every byte lies in 1..127. Viewed as 16-bit lanes, the delta sits in the low byte and the count in the high byte. I mask out the deltas and take a three-step prefix sum by shifting and adding. Eight deltas of at most 127 sum to under 1,024, so the lanes cannot overflow. Widening to 32 bits and adding the current page gives the eight pages; shifting each lane right by 8 gives the counts. The page then advances by the last lane of the prefix sum. If the bytes do not qualify, the helper writes nothing and the existing four-entry path and scalar loop take over unchanged. I put the block in front of the four-entry path and guard it with SSE2 or x64, so other builds keep today's code.

The caller needs three guards. First, at least sixteen bytes must remain. Second, page + 1 >= next must hold, the same "last entry ascended" condition the four-entry path uses. Third, the page must be below UINT32_MAX - 8 * 0x7F, because the base goes into 32-bit lanes, and near the top the sums would wrap, where the scalar path would not. After the block, next becomes page + 1. Every delta is at least one and every count is nonzero, so all eight entries are valid and none is skipped. Eight entries from sixteen bytes fit whatever bound the output arrays are sized to. Probably that is two bytes per entry, but it still needs a look.

The tests should cover a block of eight qualifying entries that includes the largest one-byte values, followed by a leftover entry, to check that the page carries over correctly into the scalar path. They also need a sixteen-byte run with a zero inside, which must fall back and produce the same result as before, with the zero-count entry dropped.